The menu item constructors in this file, and code elsewhere in the project, are wrapped unevenly. Some initializer lists break early even though they would fit on one line at the project's line width. Continuation lines, constructor initializers and long test expressions also follow different conventions from file to file. I'd like the sources brought into one consistent layout that the project's formatter produces and keeps. Behaviour must not change. The goal is easier reading and smaller, cleaner diffs later, since editors and reformat runs would stop reshuffling lines.

Right now the constructors of PluginMenuItemDelete, PluginMenuItemFreeze and PluginMenuItemHide pass their LumbraMenuItem text block over two or three lines. In the Delete and Freeze items the braced initializer is broken before the last string, and in all three the `true` argument sits on its own line. At the width the rest of the project uses, each of these fits on a single line. PluginMenuItemResetActive is longer. It still has to wrap, but the break point moves so that "Reset Active Menu Item" stays on the first line and only the description string goes to the continuation. The cause is probably that this code was formatted with a narrower limit or by hand. The other files show the same pattern: grouping and calculation menu items, and test tables in the accelerator and configuration tests.

I'll rerun the formatter over the affected sources instead of hand-editing the spots I notice. Hand edits would drift again on the next save. A tool-driven pass makes the layout reproducible. The same pass also settles related choices seen elsewhere, such as continuation lines indented by a fixed amount instead of aligned to an operand, and constructor initializers one per line. Whether the formatter configuration itself needs adjusting still needs a look. The edit has to stay purely whitespace. Every string literal, including the "&Edit\\&Delete"-style menu paths and the split literals in the tests, must stay byte-for-byte identical. Argument order and the `true`/`false` flags must not move between calls, and lockTimeout in the delete item must still be initialized from documentLockTimeout.

Nothing new needs a test of its own. The existing test suites should pass untouched, which confirms no meaning changed. A formatting check in the build would keep the layout from sliding back.